The test sources, and the headers and sources beside them, do not follow one consistent formatting style. Includes are out of order, and line wrapping is uneven: some calls that fit within the column limit are still split across lines, while others run over it. Access specifiers are indented inconsistently. I want the code brought into one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

The start-up test file has two layout problems. First, QLabel is included before QFrame, which breaks the alphabetical order the other includes follow. Second, its QCOMPARE calls are wrapped by hand. The setupCalls comparison is split over two lines even though it fits on one. The shownTexts comparison wraps at the first argument, which leaves the long UTF-8 error string past the column limit. The other files show the same drift: short one-line function bodies spread over three lines, access specifiers indented by two spaces, and trailing comments aligned by hand. The cause is simply that no single formatter setting has been applied everywhere.

My approach is to apply one style mechanically to all of these files rather than fix spots by hand. Hand fixes would leave the next edit free to drift again. For this file, that means sorting the includes, joining the setupCalls comparison onto one line, and breaking the shownTexts comparison right after the open parenthesis so the long string fits. Only whitespace and ordering change: the strings, the expected call lists and the assertions stay the same. For that reason no new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.